This test file does not match the project's formatting rules. The C system header signal.h sits in the middle of the Qt and standard library includes. The MainWindow construction in WindowRig is wrapped unlike the formatter's output. Bring the file into line so format checks pass and later edits produce clean diffs.

Today signal.h is included between the Qt headers and the standard ones like deque and memory. The formatter's include grouping probably wants C system headers in their own block ahead of the Qt headers. I'll move it to the top of the include list, separated by a blank line, and keep the Qt and standard library order as it is. Since the rig probably relies on signal handling for the SimProcess encoder, the header has to stay included and only move.

In WindowRig's constructor, the std::make_unique<MainWindow> call breaks its arguments after std::move(lister), with settings_path aligned under the first argument, recorder. The formatter instead breaks after "window =" and keeps the full argument list on one continuation line. I'll take that form unchanged. The arguments, their order and their moves stay the same, so nothing changes in behaviour. No new test is needed: the existing window tests should build and pass as before, and the format check should now be clean for this file.